A search pattern typed with characters that code page 437 cannot hold (Cyrillic, math letters and the like) turns into "_" on the DOS side. Every such stored name also shows as "_", so the pattern matches far too much. Both disk files and archive members should instead be matched against the real Unicode names, case-blind, so that a pattern like "снова*.*" finds only what it names.

Today the pattern reaches the handler only as the DOS searchSpec. A Unicode pattern keeps its "_" placeholders there, and MatchName compares those against DOS names where every foreign character is also "_". The plan is to keep, beside each pattern, the typed name part when it holds a character outside CP437, folded into a u32string hostSpec and completed the way the DOS spec is (a trailing "*" for short names without an extension, "*" and ".*" for empty parts). On disk, the handler then reads the host spelling and tests it with MatchHostName. MayMatchHostSpec passes over DOS names that have no "_" and no byte outside printable ASCII, so the look-up is skipped where it cannot help. Member listing probably has to consult gCurrentPattern.hostSpec in the same way, and that path still needs a look.

The test should pin down archive members. It sets hostSpec from the folded pattern, lists with a DOS spec of "*.*", and counts hits. "снова*.*" has to find the stored "Снова, привет", which proves case folding. "*ПРИВЕТ*.*" finds it as a contained word, while "привет*.*" finds nothing because the name does not begin with it. In the RAR5 fixture a pattern starting with the math letter 𝒻 must hit exactly one name while "*.TXT" hits three, and a ZIP UTF-8 name must match too. hostSpec has to be cleared afterwards so that later tests are unaffected.